The queue share, meaning how far the receive queue drops when a client takes one pass's datagram, is only measured from the look made just before a pass is due. When that look is missed, or when looks between passes come closer to the pass, the drop is either not measured at all or taken from an older queue reading. A datagram that lands after that older reading then hides part of the drop. Any look shortly before a pass should count as the "before" reading, so the share is measured more often and more accurately.

Right now `Note` treats only a `Look::BeforePass` look as the start of a drop measurement. It sets `q.before` only on that kind of look. A later `Look::Any` look keeps `have_before` set but leaves `q.before` at the older value. If no `BeforePass` look happened since the last pass, `have_before` stays false. In `Listen`, `looked_before` is likewise set only in the loop when `t >= before_pass`. So the drop is measured from a reading that may be stale, or is not measured at all, even though a perfectly good look was taken moments before the pass.

The fix is to let every look that is not `AfterPass` become the current "before" reading. Then `have_before` is true and `q.before` is the latest bytes. The after-pass look compares against the most recent reading, which narrows the window in which an incoming datagram can mask the drop. Keeping the "largest drop is the share" rule still covers the remaining cases where a datagram slips in between the two looks. I could instead add more `BeforePass` looks, but any look already sees the same queue, so widening what counts as "before" is simpler. I'll reword the comment on `Note` to match.

`looked_before` needs the same treatment. Rather than set it in one branch of the loop, I'll update it inside the `look` lambda whenever the kind is not `AfterPass`. Every look path, including the start look of a chained listening, then records its time consistently. That means declaring `looked_before` before the lambda, not further down. I should check how `looked_before` is read later. It probably decides whether the after-pass look is close enough to count, and a more recent timestamp should only tighten that.

Tests should cover three cases. First, an `Any` look followed by an `AfterPass` look with no `BeforePass` between them should yield a share. Second, when a `BeforePass` look is followed by an `Any` look before the pass, the drop should be measured from the later reading. Third, an `AfterPass` look should never overwrite `before`, and it should clear `have_before`. The backlog left after the pass should still be recorded as before.